Replay scripts have no way to drive the run box. A script can click, press keys, type into dialogs and issue player commands. It cannot enter a line into the run box and submit it, and it cannot answer a script that then reads a line back from the box. This leaves run-box behaviour untestable through replay. I want a `runbox TEXT` script event that does this, and it should be documented in the usage text.

Today the Replay class turns most ReplayEvents into posted window messages. kCommand posts msg::kCommand with the id, and kType only feeds the text of the next dialog through TakeText. Nothing targets the run box, and nothing can answer a script's request for a typed line, so I also need a TypedLine override that returns the same queued text as type, converted from UTF-8 to Windows-1252. That way a later `type TEXT` answers a line a script reads from the box. The parser gets a `runbox` verb that fills e.text, and the header gets kRunBox in the enum and in the comments.

For the event itself, I post the kRunBox menu command first. That command opens the box when it is closed, or gives it the keyboard when it is open, so the script doesn't need to know the box's state. Then I post each byte of the Windows-1252 text as msg::kChar, followed by a Return key-down and key-up. I'm choosing this over writing into the box directly because it exercises the real input path. The uint8_t cast matters: it stops high characters from sign-extending. A test should check that `runbox print 1` puts the output on screen, that a following `type` line answers a script's read, and that non-ASCII text arrives correctly.